The USB block transfers repeat the same logic in several places. The second-generation read and write each carry their own copy of the block-by-block loop, including progress, abort and error reporting. The first-generation read and write each spell out their own length check, command send, status check and failure messages. These copies can drift apart, so a fix or a message change in one direction can miss the other. I want each step to exist once. Every failure should still be reported with the same text and error bit as today, and a test should cover each failure point.

Today bUSB_read and bUSB_write for LINK_TWII_USB each run their own loop. The loop cuts the range into pieces of at most REN_BLOCK_MAX and moves each piece with bRen_read or bRen_write. On failure it calls vRenesas_report(nullptr, 20). After each block it counts progress and stops if bAborted() says the user halted. At the end it calls dLink_progress(0) and stamps dLast_transfer. The only differences between the two loops are the start offset and the per-block call. The write starts at dFirst because its first block goes out separately before the loop. The read starts at 0. I can therefore write the loop once as a template taking the start, the length and a callable for one block. The two callers then shrink to a lambda each. A zero-length or already-finished range still skips the loop, resets progress, stamps the time and returns true, as it does now.

The first-generation side has more duplication. iEZ_read_block and iEZ_write_block each check the length against EZ_BLOCK, build the command with vEZ_command, send it on EZ_PIPE_COMMAND, read EZ_PIPE_STATUS, compare the first byte with the command, and format their own messages. They differ in one structural way: the read asks for the status before pulling the data, and the write sends the data first and asks for the status afterwards. One whole-transfer function would have to branch on direction in the middle. I'll instead split the work into three small pieces: a "command" step (length check plus send), a "status" step, and a shared failure reporter. Each direction then calls them in its own order.

The messages have to stay word for word. Every failure reads "<Verb> MEM - FAILED<what>, Address = 0x%8.8x, Length = %d". The "what" part is ", USB write", " - Read status", ", download error", ", Invalid command", ", Read error" or ", Unknown error". The read-status case uses a dash where the others use a comma, so the fragment has to carry its own leading punctuation. The length check keeps its separate wording, "memory FAILED ... Length too long", with USB_ERR_LENGTH.

The error bits must also stay as they are. The transfer failures use USB_ERR_READ or USB_ERR_WRITE. A status byte that names something other than the command uses USB_ERR_STATUS. Any status other than EZ_STATUS_INVALID or EZ_STATUS_READ_ERROR, including the other direction's command, is "Unknown error". I'll format into a local buffer with snprintf, casting the address to unsigned for %8.8x, and pass the text to bUSB_report.

One thing to confirm first: the helpers hand bUSB_report's result straight back as their own. The callers treat true as "go on", so this only works if bUSB_report always returns false. I need to check that before relying on it.

The test should drive a scripted first-generation driver in which a chosen request fails, or the status comes back with a chosen byte or a short length. For both directions it should check three things: that each failure point produces its exact message text, that an empty status read counts as a status failure, and that a wrong status byte is reported. In every failure case the block count returned must be 0. The success cases should still move the block. The Renesas loop's behaviour (progress counting, abort between blocks, report on a failed block) should be unchanged, and any existing tests for it should still pass.